The track info panel tests still change the setlist by reaching into the main component's playlist array. They clear it, add to it, swap rows in it and write song fields through a mutable reference. The set is now supposed to be changed only through the setlist model, so these tests skip the path the app really uses. They can also break once the playlist is read-only. The tests should make every change the way the application does, and still check the same panel behaviour.

Right now the fixture's setPlaylist clears mc->getPlaylist() and adds each item to it directly. ProbeLandsOnlyOnTheSongItWasMadeFor swaps rows 0 and 1 on the array. RefreshOfTheSameSongShowsItsFormatAtOnce sets gainDb through getReference(0). The other test suites are moving to mc->getServices().setlistModel, using clear, addSong, moveRow, removeRow and insertSong, with field edits going through the shared ::giveSong helper. Some of those suites now treat song(row) as a const reference, and this file should follow the same rules. I will include the SongEdits support header and switch these calls over. The playlist box refreshes stay as they are.

A few details need care. The swap becomes moveRow(0, 1), and with two songs that gives the same order as the swap. The analysis tests also make a row swap with moveRow. The gain edit becomes a giveSong call on row 0 that sets gainDb to 2.0, and it must still be followed by updateTrackInfoPanel with no waiting. The point of that test is that the cached format for unchanged media shows at once, so the edit has to keep the media identity the same. Other suites now call settleSetlistFiles after adding songs. I will probably check whether setPlaylist needs it too, since this file does not use it. The expected texts stay the same: "-" for the dropped probe, and the full row with "+2.0 dB" for the refresh.